The UI pass draw tests put their helpers and fixtures in an anonymous namespace directly inside hv::client::test. When several test sources are compiled into one translation unit, identically named helpers from different files probably collide. Each test file's internals should stay separate so these builds compile reliably.

Both blocks in this file open hv::client::test and then an anonymous namespace. Anonymous namespaces give internal linkage per translation unit. When sources are merged into one unit, as a unity or jumbo build probably does, every file's anonymous namespace under hv::client::test becomes the same scope. Helpers, `using namespace hv::gpu` directives and fixtures such as UiPassHouseScreens from different test files can then clash or quietly bind to the wrong declaration. Renaming the individual helpers would be fragile and would not stop the next clash. Instead I wrap each block's anonymous namespace in a file-specific named namespace, ui_pass_test, which keeps every name private to this file even when units are merged.

Both blocks need the wrapper, and each closing brace has to be matched. The gtest suite names UiPassDraw and UiPassHouseScreens are still registered globally by their string names, so those must stay unique across files. The other test files probably need the same treatment, and that still needs a look. The existing golden comparisons serve as the check: they should build and pass unchanged in both normal and merged builds.